The best-match fill leaves a visible seam along the edge of the selection whenever a copy comes from a part of the picture that is lighter or darker than what surrounds the hole. Patches should meet the known pixels without a step in colour, so that the filled area blends in instead of looking pasted on.

Today the best-match path finds sites (FindSites), grows copies, runs FillRemaining, and stops. The copied pixels keep the colours of their donors, so a shift in brightness between the donor area and the hole's surroundings shows up as a step at the rim. I want a separate pass that runs after the fill. It needs the picture, the fill (writable), the selection, and the per-cell donor rows and columns from the engine's planes. It also needs the region and the mirror flag, so it can work out what a donor would have put on a known pixel beside the hole. At each rim pixel, that difference is measured against the picture. The differences are then spread over the hole as a harmonic membrane and added to the fill. A plain offset per copy would still leave steps between copies, and blurring the edge would soften texture, so a smooth membrane is the better choice.

Cells filled without a donor carry a negative donor value and add nothing. The membrane is smooth, so I can solve it on a reduced grid, with a margin, clamped to the image. TVaro gets a wrapper that builds the row pointers over rcWork, and RunInpaintJob calls it after FillRemaining. A test should check that a hole filled from a uniformly darker donor ends up matching the rim, and that untouched pixels stay as they are.